The application only reads a pg.conf next to the executable, or whatever path is passed on the command line, and it never says whether that file actually existed or could be read. A packaged install cannot keep per-user or system-wide settings, and a mistyped path quietly leaves the defaults in use. Configuration should be looked up in the usual places: the per-user config directory, honouring XDG_CONFIG_HOME, then a system-wide file, then the executable's directory. The log should name the file that was used. When no file is found or it cannot be read, the user should get a clear message, and the command-line tool should exit with its usage error.

Today `configure` takes the command-line path and hands it to `Config::instance()->init` if it is non-empty. Otherwise it builds `<executable directory>/pg.conf` from /proc/self/exe and changes the working directory to that directory. If even that directory is unknown, it falls back to a bare "pg.conf". The return value of `init` is discarded, and nothing checks whether the file exists. `start` wraps `configure` and `startWorker` and hands back the title. So a missing or unreadable file goes unnoticed, and the checkers run on defaults. Nobody can put settings anywhere except beside the binary.

I want to keep deciding where to look apart from reading the file, so the search can be tested without touching the real environment. I'll add a small value that holds the command-line file, XDG_CONFIG_HOME, HOME and the executable directory, filled in once from the running process. From those it produces the ordered list of candidates. A command-line file replaces the search entirely: if the user names a file, falling back to another one would hide the typo. Without one, the per-user file comes first. XDG_CONFIG_HOME only counts when it is absolute, as the XDG spec says; otherwise I fall back to HOME/.config. After that comes a system-wide file, then the executable directory, which stays last so current installs keep working. The lookup returns the first candidate that exists and is not a directory. It also keeps the whole list, so the error message can say everywhere it looked. I'm renaming the existing helper to `runningExecutableDirectory` so it no longer clashes with the field name.

`configure` will now return a result: the lookup, an error text and the title, plus a `configured()` test. That replaces a bare string, so `start` goes away and callers call `configure` and `startWorker` themselves. That matters for the CLI. It has to stop before prompting for a password when there is no configuration, and it exits with 64. The header comment's exit-status list needs to say so. The GUI entry point probably calls `start` too and will need a look so it can show the error.

There are some edge cases. The chdir to the executable directory still happens only when no command-line file was given, just as now. A relative command-line path therefore still resolves against the caller's working directory. The chdir now runs before `init`, but every search candidate is built from absolute roots: XDG only when absolute, HOME and /proc/self/exe normally so. When nothing is found I still call `init("")`, so the `getStrValue` defaults and the title keep working. I should probably confirm that `Config::init` copes with an empty path. When the file exists but `init` reports failure, I treat that as "cannot be read", which is a separate message from "does not exist". The log level is applied before the outcome is logged, so the info line naming the file follows the configured level.

A missing HOME and an unset XDG simply drop the per-user candidate. A relative XDG with HOME set falls through to HOME/.config, matching the spec's "ignore invalid values".

Tests should pin down `candidates()` for each combination: a command-line file alone, absolute XDG, relative XDG with HOME, neither set, and no executable directory. `findConfig` needs temporary directories covering several things: the first existing file wins over later ones, a directory named pg.conf is skipped, and an empty result still carries the full candidate list. On the CLI side, a missing `--config` file should give exit code 64 and a message naming that file.